The test helpers that build deliberately malformed PCX and TIFF files take their settings in structs named "Spec" (PcxSpec, TiffSpec). Every field in them can be set to nonsense, so "spec" reads as though it describes a valid file. The names should say what these structs really are.

Both structs are plain bags of header and layout values. The header comments say every field may be set to nonsense, and the hostile-file tests lean on that: zero bytes per line, runs that cross lines, chopped data. Calling them a spec suggests a contract the writer enforces, which is the opposite of what they do. I'm renaming them to PcxFields and TiffFields. A name like "Params" or "Options" would also be accurate, but "Fields" matches how the writers use them, as raw header fields copied into the output. This is a rename only. writePcx and tiff keep their names and behaviour, and the declared parameter names become "fields" as well.

Everything else follows from the type. The header declarations change, and so do the writePcx(const QImage&, …) overload, pcxWithDpi, and the Probe and Orientation tests. In the PCX decoder test, rgbSpec becomes rgbFields and the local spec lambda becomes fields, so nothing says "spec" any more. Local variables named spec in the orientation test get renamed too, for consistency. No test needs new assertions. The existing suites just have to compile and pass unchanged. A project-wide search for the old names should come back empty.